A window picks its skin archive by overriding a resource id, while the module, the archive format and the process-wide "open the skin resource" call sit elsewhere, on the window base and the host. Windows can disagree about which archive they mean, and tests have to reset global skin state by hand. The module, format and archive id should be stated once per process. Each window should only say what kind of source its skin comes from.

Today OnCreate does three things to prepare the skin source. It sets the skin folder to GetSkinFolder() beside the module path when none is set. It installs the image reader once through a function-local static. For a Zip type, it opens the archive once if none is open yet. The archive id comes from each window's GetResourceID() override. The static OpenSkinResource(instance, id) is the way to open it without a window. CWindowWnd registers classes and creates windows with CWindowHostUI::GetResourceInstance(). The problem is that the archive is opened once per process but named per window, so the first window's id silently wins. The module and format live apart from the id. I could keep GetResourceID and only swap the instance source, but that leaves the per-window naming that caused the mismatch.

Instead, the skin context carries the module, format and archive id. CWindowWnd uses UiSkinContext::Current().instance. WindowImplBase loses GetResourceID and OpenSkinResource and gains a private OpenSkinSource(type). That helper defaults the folder, opens the archive only when the type needs one and none is open, and returns false after the failure handler runs. The test helper then opens the archive through the context. The tests need context and source scopes in place of SkinReset. I still need to check where the image reader ends up. The tests should pin down that two windows share one archive, that an archive file named by GetZIPFileName works, and that the scopes restore state.